Several picture areas in the windows show empty holes. The start wizard's five topic pictures and the two intro overlay images on the personnel window have no picture assigned, so they stay blank. Each should show its picture from the shipped pictures, sized to exactly fill its control, neither cut off nor leaving a gap. A render test should guard this for every visible picture, including the wizard pictures that only appear once their topic is chosen, so a missing file or a wrong size is caught early.

Today `TStartAssistentForm::Layout` hides `Image2` through `Image6` and never gives them a picture. Clicking a topic label reveals one of them, but it is empty. `TPersForm::WireHandlers` attaches click handlers to `Image20` and `Image21`, which slide the intro panels away, but it also sets no picture. The fix is to name the pictures where these controls are set up. The wizard pictures go in `Layout`, right after they are hidden. `Image5` reuses the reports picture. The overlay pictures go in `WireHandlers`. There, `Ctl` hands back a plain control, so I cast to `ui::Image&` to reach `SetPicture`.

A file name alone is not enough. The picture has to exist under the shipped directory, and its natural size has to match the control's width and height. Otherwise the area is probably cut or shows a gap. The check loads the file through a `QPixmap` from `VODRIX_TEST_SOURCE_DIR` plus "/shipped/", asserts that it is not null, and compares its size with `QSize(width, height)`. I put this in one helper so every failure message names the form and the control. Since the pictures are SVG, loading them probably depends on Qt's SVG support being present in the test build. That still needs a look.

The test walks every form of the program under the Qt backend and checks each image that is visible and has a non-empty picture. That covers the main window, the login window and the two overlays. The wizard pictures are hidden at first, and they may take their size when their topic is chosen. So I click each topic label (`Label4`, `Label5`, `Label6`, `Label10`, `Label7`) and then check its image. Finally I pin the total at 9. This catches the case where a control silently drops out of the loop because it is hidden or has lost its picture.